The same boilerplate for running a report into an in-memory snapshot is copied across several tests and benchmarks. Generating the snapshot through a printer-less writer and memory stream is repeated, as is producing the 75-row automobile report's snapshot. Each copy can drift from the others. I want one shared way to do each, used everywhere.

In this benchmark, GenerateReport builds a QBuffer over a QByteArray and sets up a TFoSnapshotWriter with no printer device, smUser stream mode and that buffer. It assigns OnPrint, calls Execute and returns the bytes. The snapshot test support's Generate, the PDF support's MakeSnapshot and the PDF benchmark's SyntheticSnapshot repeat those same steps. The 75-row automobile report is also rebuilt in three places, each with its own TReportJob, OverridePreview capture and AssetInputs. The differences are small but real: one capture checks Stream() for null and another does not.

I'll pull the writer setup into a shared fixture header. Its GenerateSnapshot takes a TBaseReport body and an optional setup callback, because the snapshot tests configure the writer before Execute. Their body gets the writer back by casting the report it receives. The report snapshot moves to a separate helper that takes the template path as a parameter, since some callers use applicationDirPath and others use FISCORA_SOURCE_DIR. Once the copies are gone, this file only has to wrap its page loop in the shared call. Existing snapshot and PDF tests should keep passing unchanged, which shows the bytes each caller gets are the same.